When a user cancels while an H.264 export is finishing, the encoder still drains every held packet and writes the container trailer before it returns, so the cancel is not honoured. Finishing should stop promptly once cancellation is requested and report that the export was cancelled.

Today writeReadyPackets loops on avcodec_receive_packet and writes each packet until the codec answers EAGAIN or EOF. Nothing outside it can interrupt that loop. FFMpegEncoder360G::endEncode sends the null flush frame, drains through writeReadyPackets, always writes the trailer and returns 0. A cancel that arrives during the flush therefore waits for all buffered frames. I give the helper an optional pointer to an atomic stop flag. It is read before each packet, and it can be set from any thread. When it is set, the helper returns AVERROR_EXIT. The pointer defaults to nullptr, so existing callers keep their behaviour.

In endEncode I check the flag before sending the flush frame, because sending it already encodes a held frame. I skip av_write_trailer when stopped and return a distinct cancelled code. The encoder is still torn down either way. The other encoders that call writeReadyPackets probably need the same look. Tests should cover three cases: the flag set beforehand means no flush and no trailer, the flag set mid-drain means AVERROR_EXIT, and a null flag drains exactly as before.